Rolling quantile, median and the other kinds that read a few ranks of a sorted window keep the whole window sorted. Each new bar shifts a large share of that list, so long windows get slow while only one to six entries are ever read. I want these kinds to cost little per bar at any window length and to give bit-for-bit the same answers as sorting the window. That must hold over repeated values, signed zeros, NaNs of every payload and trending prices. Invalid lengths must keep reporting the same error messages.

Today `RollingQuantile` and its siblings hold a `SortedWindow` and read it through a `QuantilePlace`, which works out once which index, or which index and the next, to interpolate between. The window keeps every value in total order, so a push moves about a quarter of the list. A kind only needs the entries beside a fixed set of ranks: the two around the median, one quantile and its next entry, a pair of tail quantiles, the quartiles, or the first or last entry. Paying for the whole order when the ranks are known in advance is the waste.

So I am splitting the window into groups at those ranks. Each group keeps a max-heap (except the last group) and a min-heap (except the first), so the entries at s − 1 and s for every split are heap tops. A push replaces the leaving value in place when the entering value belongs to the same group. Otherwise values cascade group by group toward the leaving value's group. A general order-statistic tree would also work, but heaps with slot-to-position arrays need no allocation after construction and are simpler.

Heaps are not always cheaper, so `PlacedSortedWindow` decides per window. At or below `SortedWindow::kRankedSize` it keeps the list. With one split it always uses groups. With two, it uses groups only when the period is at least 1000 and the two outer groups together hold no more than a fifth of the window. That is the tail-ratio case, where entering and leaving values mostly fall in the middle group. With three or more splits it falls back to the list. Either way it answers through `read(callback)`, so each kind reads `q[k]` and `q.size()` the same whatever is kept. `RollingQuantile` moves over now, and the other rank-reading kinds probably should too; I still need to check each one.

The edge cases are mostly about ordering. Values compare by `total_order_key`, so equal keys have equal bits, and which of several ties sits at a split cannot show. Each heap keeps one node past its end holding `int64` min or max, so a sift never has to ask whether a second child exists. A NaN whose key is exactly that extreme could in principle collide with this end node, so the tests need series with those NaNs. Trending data puts the newest values at one end of the order and the oldest at the other, which forces the long cascades. A place one past the end, such as the entry after a quantile of 1.0, is never read. Copying must carry the heaps' position arrays along.

The tests compare against `PlainWindow::sorted()` at every full step, using `same_bits` so NaN payloads and signed zeros count. For `RankGroups` I cover single-value groups (period 2, period 3 with splits 1 and 2), adjacent splits, middle groups between two and three splits, and periods 300 and 301. I also check that a copy taken mid-stream continues correctly. For `PlacedSortedWindow` I use periods 1, 2, 20, 32, 33, 100, 1000 and 1001, which sit on either side of both switching thresholds, with every place set the kinds use, built from braced lists as the kinds build them. Each runs over tied, extreme-NaN and drifting series.

The length check must keep its exact messages: "period must be greater than zero" for zero, and the MAX_PERIOD message for one past the limit. A test pins both.